The adjustment grid class has grown too large. Besides editing, navigation and painting, it carries the whole Ctrl+F incremental search (its flag, typed text, a guard so the search's own moves don't cancel it, stepping through rows) and the find dialog (creating it lazily and acting on its requests). These pieces are tangled with the rest of the grid, hard to follow and hard to test alone. I want them pulled out into their own units so the grid only wires them in. What the user sees must not change: the keys, the search glyph, when a search stops, and what the dialog does.

Today the grid keeps `searching_`, `search_text_`, `search_moving_` and `find_dialog_` as members. It has `StopSearch`, `SearchFor`, `OpenFindDialog` and `FindFromDialog` as private methods. Many places depend on that state. `CurrentGlyph` shows the search glyph while searching. The delegate's `search_matched` hook highlights the typed prefix in the current cell. `RowsChanged`, `SyncCurrentIndex` and `SetColumn` stop the search unless `search_moving_` is set. `StateChanged` stops it when the dataset goes away, and the show and hide events stop it unconditionally. The public accessors `Searching`, `SearchText` and `FindDialog` expose the raw members.

I plan to move the search state and stepping into one object that holds a reference to the model. It gets three callbacks: one to move to a row, one to announce a change so the grid can refresh its indicator and viewport, and one to open the find dialog. The dialog handling goes into a second object. It gets the grid, the model and a callback that moves to a row and column. That callback runs through `RunHandler(ui_, ...)`, so a refused edit or post is still reported by the default error display, as it is in the current find path. I prefer callbacks to giving these objects the whole grid. They only need a few operations, and the grid keeps control over `MoveToRow`, `SetColumn` and the indicator.

The repeated `if (!search_moving_) StopSearch()` becomes one private `StopSearchUnlessMoving`, which keeps the rule in a single place. The places that stop unconditionally (show, hide, no data) call the search's `Stop` directly. The accessors forward to `Active()`, `Text()` and the link's `Dialog()`, so tests and the key handling keep their names.

Construction order matters. Both new members take `*model_`, so `model_` now has to be built in the initializer list, and it must be declared before them in the class. I need to confirm that in the header rather than assume it. `search_`'s open-dialog callback refers to `find_link_`, which is built after it. That is fine because the lambda only runs later, and it reads `column_` at call time, not at construction. The key handling in the keys source still calls the old methods and has to be moved over to the new objects. The check for "is this a typed character" is probably best shared in a small helper, so the search and the cell editor agree on which keys type text. `find_dialog.h` is no longer needed here once the link owns the dialog.

One edge case is the search's own row moves. These trigger `RowsChanged` and `SyncCurrentIndex`, and they must not end the search. The moving guard now lives inside the search object, so `StopSearchUnlessMoving` has to ask it. Another is the dataset disappearing mid-search, which must still reset the glyph. `StateChanged` stops the search before recomputing `CurrentGlyph`, so that ordering holds.

Tests should pin down the visible behaviour:
- Ctrl+F starts a search, and `Searching()` is true with the search glyph shown.
- Typing extends `SearchText()` and moves to the first matching row without stopping the search.
- Changing column, reloading rows, hiding and showing, or losing the data source each end it.
- `FindDialog()` stays null until Ctrl+F is pressed again during a search.
- A dialog match moves both the row and the column.